Refilling the quality selector always selects the default quality, whatever profile or values are actually in use. After saving or choosing a custom profile, the box misnames what a conversion will run with. It should name the custom profile picked in the profile name box if there is one. Otherwise it should name the built-in quality that the current values match, or a "Custom settings" entry when they match none.

Today FillProfileSelector puts the visible built-in qualities plus the stored custom profile names into the quality selector, then selects defaultIndex(qualities) every time. So after the Options dialog's OK, or after a Save, the main window shows "Normal Quality" even though a custom profile's values are reloaded for every file, or the current values match some other quality. The selection should come from what will actually be used. I keep the entries as they are. If the name box has a non-empty selected name that is found among m_store.names(), I select BuiltInQualityCount plus its index. Otherwise I hand off to NameQualityInUse from QualityProfiles.h. That picks the matching built-in quality, or adds a single "Custom settings" entry at the end.

Relying on defaultIndex would need a separate check for matching values. Sharing NameQualityInUse keeps that matching logic in one place. An empty name must not match, and neither should a stale name that is no longer stored. Tests should check that after OK with a modified quality, the box reads the matching quality. Existing expectations of "Normal Quality" probably still hold when the values are the defaults.